In the settings dialog, the 640 x 480 and 800 x 600 picture-size buttons do not clear each other. Clicking one leaves the other still ticked, so both sizes can show as chosen. The dialog should show exactly one picture size at a time, whichever was clicked last, and OK should save that size. Otherwise users cannot tell which resolution will be written.

The two radio buttons, kRes640 and kRes800, sit in different groups of the dialog template. 800 x 600 comes before the group that 640 x 480 starts, so Windows' automatic radio behaviour never unchecks the partner. On open, OnInitDialog calls UpdateModes, which picks 800 x 600 whenever the device has it. UpdateOptions ticks Hardware 3D for a hardware device. The saved picture size is not read back, so the controls start with one choice, but any click afterwards can leave both checked. I could regroup the controls in the template, but that risks disturbing the tab order and the other groups around it. Instead I'll handle BN_CLICKED for each button. The handlers, OnSmallPicture and OnLargePicture, set m_resolution to 0 or 1 and push it back to the controls with ExchangeResolution(false), so the dialog itself enforces one choice. I'll declare both in the header and add message-map entries. I also want a comment in OnInitDialog saying why the saved size isn't restored.

A test should click 640, then 800, then 640 again. After each click it checks that only the clicked button is checked and that Resolution() matches after UpdateData(TRUE). It ends with WriteRender saving DisplayWidth as 640, so the saved value follows the last click.